In the CliCommands "CommandsBecomeRequests" test table, the trailing comment "a lone "-" is a value, not an option" ends the line after the `del --ip ::1/128` case, so it reads as if it explains that case. It should plainly describe the `set k -` case, so the test documents what it checks.

The table pairs each command string with its expected request or error message. On one line, `{"set k -", "3 k 1 - -"}` comes first and `{"del --ip ::1/128", "4 ::1/128 2 - -"}` comes last, followed by the trailing comment. Anyone scanning the table links a trailing comment to the nearest entry, which is the `del --ip` case. That case has nothing to do with a lone dash. The comment is meant for `set k -`, where the `-` must parse as the value and not as an option marker.

I can move the comment above the line or put `set k -` on its own line. The smallest fix is to swap the two entries so `set k -` comes right before the comment. That keeps the dense layout. No expectation changes. Each pair looks like an independent case, so order probably doesn't matter, but I'll check the loop doesn't depend on it. Behaviour stays the same, so no new test is needed.